Small or thin glyphs in the generated font sheet look flat and dull. Their strokes are never thick enough to reach the fully lit part of the bevel. Every glyph, including small signs, should get a bright core at its thickest point so the sheet looks even.

In make_font_sheet I threshold each glyph's coverage into a hard mask and take its distance_field as depth. The bevel is then min(1, (depth − 0.5) / 2), which reaches full brightness only where depth is at least 2.5. Thin strokes and small signs probably never get that deep, so their shade stays near the 0.2 base and they look muddy next to bold letters. The fixed divisor is the cause. Brightening all pixels instead would flatten the relief of large glyphs.

I will scale the ramp per glyph. I scan depth.v for the deepest value, starting from 1.0, and divide by min(2.5, deepest − 0.5). Starting from 1.0 keeps the divisor at 0.5 or more, so a one-pixel glyph cannot divide by zero. The cap also changes thick glyphs: their ramp becomes 2.5 instead of 2, which is slightly gentler. A test should check that a thin glyph's thickest pixel reaches full bevel. It should also check that edge pixels of every glyph stay near the base shade.